The account tab tests wait for credit refreshes by sleeping a fixed 20–50 ms and then checking what reached the server. This makes them slow and flaky. Under load the sleep can be too short. When the point is that nothing was requested, a sleep proves nothing. The "nothing sent" checks can also pass just because a request was still in flight. I want these tests to be deterministic. When a refresh should happen, they should wait until it has. When it should not, they should show that no request went out once all pending work has run.

Today the account tab tests sleep with QTest::qWait and then check creditCalls(env), the server's record of account and status calls. There are three such places. The first is the sign-in matrix, which waits 50 ms and then expects calls only for a signed-in user with a non-empty id. The second is the stale-cache test, which waits 50 ms and then 20 ms and expects the count to stay at 2. The third is the file-counting test, which waits 50 ms before writing cache files. Each wait is a guess about how long the first refresh takes.

The positive cases are easy to fix. Where a refresh must happen, QTRY_VERIFY or QTRY_COMPARE on creditCalls polls until the calls appear. In the file-counting test I also need the first refresh to be fully over before I save cache files and count them. So for a non-empty user id I wait for two calls and for CreditStatusNotifier's state to stop loading. With no user id there is no refresh to wait for.

The negative cases need more care. A QTRY can't show that something never happens. Instead I call testenv::drainPosted(), which probably runs posted events until none are left; I still need to confirm exactly what it guarantees. After that, any refresh the tab decided on has been issued. But the server's record can still lag behind the client, because a request that has been sent may not be recorded yet. A count on creditCalls could then read 2 while a third request is on its way, and the test would pass for the wrong reason.

So for the stale-cache test I count what the client has sent, not what the server has received. The client logs each request as it goes out, so a small helper can scan env.logLines() for "GET " plus kAccount or kStatus followed by " |". I still need to check that the log format really matches that pattern, or the helper will always return zero. The matrix's "no user, no calls" branch can keep using creditCalls after draining, because no refresh is decided at all in that case. The final tab switch keeps its QTRY_COMPARE on the full call list.

Some edge cases need to stay covered. A signed-in user with an empty id must not trigger a refresh. Switching to another tab while the cache is stale must send nothing, because only switching to this tab refreshes. The tests should pin down three things: a fresh cache sends no credit requests on tab entry; a stale cache sends none while another tab is shown; and returning to the account tab then fetches account and status once more. This goes with the chip tests, which move to fake single-shot timers. While I'm in this file I'll also put the theme_mode_notifier include in sorted order.